The pseudosection view is too slow and too limited for a real line. With tens of thousands of points, each in its own colour, loading and redrawing drags. Records left out of the line cannot be shown as grey empty squares, because an empty square always has a black outline. A ground and electrode profile drawn above the section cannot be lined up with it, so the same x does not fall at the same pixel in both. The view also has no way to drag a rectangle over the section to pick or toggle records. Fast colouring, outlines in the point's own colour, x alignment between stacked charts and mouse selection are all needed.

Today a point series keeps one QCPGraph per colour in graphs_, keyed by the rgba value. Every Append(x, y, colour) looks up or creates that graph, adds one point to it and calls chart_.DataChanged(). A pseudosection fills the series one point at a time, so each point pays for a map lookup, a single-point addData and a stale-range flag. Colours come from ScaleColour, which calls scale->gradient() once per value. That hands back a copy of the gradient, which then works out its colour table again, so the same cost is paid for every point. On top of that, every new graph is added to the plot's legend by default. No legend is shown, but QCustomPlot still measures each legend item, text included, at every layout, and a pseudosection can have hundreds of colours.

To fix the cost I am adding a bulk path. ChartSeries gets a virtual AppendColoured that takes xs, ys and colours as spans. The base version just loops over Append, so other series kinds keep working. PointSeries overrides it: it groups the points by QRgb into key and value vectors, does one addData per colour graph and calls DataChanged once. In the same way, ScaleColours copies the gradient, range and scale type once and colours the whole span with that copy. It returns black for every value when there is no colour scale, as ScaleColour does. I turn off auto-adding plottables to the legend in the Chart constructor. I also turn off antialiasing for the scatters, since squares on whole pixels gain nothing from smoothed edges. I could have switched to a QCPColorMap, but the points sit at scattered positions, not on a grid, and a colour per graph already works with SeriesAt/Points.

Hollow squares need to change too. Right now the outline is black whenever hollow or marker_outline is set. An excluded record should be a grey empty square, so a hollow square now takes its outline from the point's colour, while a filled one keeps the black outline when marker_outline asks for it. PointsOf has to follow this change. For a hollow scatter it currently reads brush().color() from a NoBrush brush, which is not the colour drawn. It should read the scatter pen's colour when the brush style is Qt::NoBrush. The Count and Points views must keep reporting what is actually on screen.

For a ground chart stacked over the section, the two plot areas must start and end at the same pixel. SetPlotSides fixes the left and right margins, and a negative side leaves that side automatic. Top and bottom always stay automatic. The caller will probably re-align from a Replotted handler, so it returns early when the auto-margin sides and the fixed values already match. Otherwise every replot would trigger another one. LeftAxisRoom gives the room the left axis needs. calculateMargin is protected, so I reach it through a member pointer taken from a derived struct, and I add axis->offset(). A hidden axis needs zero. BottomLimitsChanged forwards the x axis's rangeChanged, so a zoom on one chart can be mirrored on the other. Replotted forwards afterReplot.

The view's rubber-band selection needs the widget that actually receives the mouse events, which is plot_ and not the Chart itself, so MouseSurface returns it. It also needs the plot area in the chart's coordinates, so PlotArea translates the axis rect by plot_->pos(). The survey view and its tests change alongside this. The survey view gets excluded and ground series, a rubber band and tooltips, plus new signals for toggled and picked records.

Tests should check the following. AppendColoured gives the same Count and the same Points (positions and colours) as Append one by one. Spans of unequal length stop at the shortest. A hollow series reports its own colour, not black. ScaleColours agrees with ScaleColour, including black when there is no scale. Calling SetPlotSides twice with the same values does not redraw again. A drag over the section shows the rubber band and reports the records inside it.